The purger benchmark, which times Scrivel's per-file purge path against one sed process over identical copies, gives results that can't be trusted. Whichever side runs second seems to pay a file-system penalty left over from the first side's rewrites. The re-copy between rounds also appears to slow down the runs that follow it. The generated files may not be the intended size. And a run reports nothing beyond the per-round numbers.

I want the comparison to be fair to both sides and the inputs to be exactly the size claimed. Each round should say which side ran first, and a run should end with a summary. An optional pause before each timed side would help on noisy machines. The ratio is what we check against the 0.5 goal, so it needs to mean something.

Today each round re-copies the source files into two folders by removing each target and calling QFile::copy. It then always runs sed first and Scrivel's jobs second, and prints the per-round times and the ratio. By default there is one round. Each file in the rewrite path frees an inode, and the file system skips recently freed inodes when it creates the next file. So the side that runs second pays for the first side's deletions. With a fixed order, that cost always lands on Scrivel and biases the ratio against it.

The fix for the ordering is to alternate: odd rounds run sed first, even rounds run Scrivel first. The default goes from one round to two so a plain run covers both orders. I considered running each side in its own fresh directory tree instead. That would still leave the freed inodes on the same file system, and alternating is simpler. Since single rounds are now biased in opposite directions, I also keep the best time of each side across rounds. The summary line prints those best times and their ratio, guarding against a zero sed time. Each round line names which side went first. An optional third argument gives seconds to sleep before each timed side; QThread::sleep(0) when it is omitted or negative-clamped, so the default is no pause. That allows letting write-back settle without code changes.

The copy between rounds has the same inode problem in a worse form. Removing and recreating thousands of files right before timing leaves a pile of freshly freed inodes for the timed runs to trip over. Instead I overwrite the targets in place using the existing readBytes and writeBytes helpers. I should still check that writeBytes truncates, so a leftover longer file is not partly kept. In practice every copy has the same fileSize, so it would not matter here, but it is worth knowing.

makeText stops appending when the buffer is within 8 bytes of fileSize, but a piece plus a line end can take up to 19 bytes. So a file can overshoot the size. I widen the margin to 24 so that the ASCII fill loop, which I believe pads to exactly fileSize, always has room. Then I verify text.size() equals fileSize when writing the source and fail loudly otherwise, reusing the existing "cannot write" message. That check is what pins the generator down: any future change to piece sizes that breaks the invariant stops the benchmark instead of silently changing the workload.

TipCounter is constructed once per round before both sides. It is only touched by the Scrivel side, so the reordering does not affect its counts. The differing-file comparison and the "good" criteria stay the same and still run after both sides finish. sedOk defaults to false and is set by runSed whichever position it runs in.

To validate, I'd run with small counts and several rounds and confirm a few things. The order label alternates. The best-of line takes the minima. Outputs remain byte-identical. The exit code still reflects allGood. With an odd round count, sed-first rounds outnumber Scrivel-first ones by one; the best-of figure mostly absorbs that.